The end-to-end tests cover writing a selected composite design into the summary word-processor document only. The detailed report, which is the other entry in the report chooser, is never driven through the whole program: start-up, entering the design in the expert form, selecting it, choosing that report, saving to a user-named file and opening the result. A regression in the detailed report's output could therefore go unnoticed. I want an end-to-end check that the detailed document is produced, carries the expected section headings and no leftover bookmarks, and reflects a design that has no partial loads.

Today the composite-design test starts the expert form, enters the office slab and selects it. It answers the save dialog, confirms the report chooser as it stands and then clicks the Word-document output item on the main window. It looks for the "Design Summary" line and the construction-requirements heading. The modal script's ConfirmReportChooser only clicks OK, so the chooser's default choice, which is probably the summary, is the only report any test reaches. To cover the detailed report, the script has to be able to pick an entry first.

I'll give ConfirmReportChooser an optional index, 0 for the summary and 1 for the detailed report. When an index is given, the helper sets it on the chooser's combo box before clicking OK, and with no index it behaves as before, so the existing test is untouched. I prefer this to a separate helper because picking an entry is just a variation of confirming the chooser. The new test mirrors the summary test and saves to a distinct file name. It asserts that the script ran to completion and reports any message boxes as failures, since an unexpected dialog would otherwise hide a broken path.

For the document itself, I load the saved file and require that no bookmark names remain, which means every placeholder was filled. I then check for each major heading: construction stage, ultimate moment, shear bond, vertical shear, deflections, total load deflection and construction requirements. The office slab has no partial loads, so the critical load should read "Critical Load: UDL" and no "Punching Shear" section should appear. Checking that absence pins down the conditional sections as well as the unconditional ones.